When I write new firmware or erase the flash while a live stream such as RTT is running, the stream keeps reading from where the old firmware put its data. With new firmware that location may have moved, so the stream reads garbage or stale memory. Streams that depend on the flash contents should end before such a job, and their owner should be told they ended for that reason. Other streams should keep running.

Right now `TaakBeheer::start` only ends streams when the job has `eindigtStromen` set, as a disconnect does. It then stops every stream. Writes and erases don't set it, so RTT keeps polling across a flash change. I don't want to just mark write and erase as `eindigtStromen`, because that would kill unrelated streams too. Instead a job gets a `veranderdFlash` flag. The writer and erase jobs set it, and each stream says whether it yields to such a job through `wijktVoorFlash`. In the loop over `stromen` I stop yielding streams that aren't already `gestopt` and mark them `isGeweken`. The existing `eindigtStromen` path stays as it is, so a stream may get `stopStroom` twice. That probably needs a check that a second stop is harmless.

The owner wants to know why the stream ended, so the stream gets its own `geweken` callback. `startStroom` copies it into the owner record, and `stroomAfgelopen` calls it before `afgelopen`, only when the stream really yielded and only under `magGeven`, like `afgelopen`. The RTT stream builder has to forward this to its messages. The test should pin down three things: the order is "yielded" then "ended", a stream that doesn't yield is still running after the write, and a write job with the flag still starts.